Each time a fueling is captured, the fuelings grid is reloaded by a query on the main thread. With a full day of rows, this freezes the window. The grid should refresh without blocking the interface, and bursts of captures should not pile up repeated reloads.

Today the capture code calls PDadosGridAbastecimento on the main connection and then formats the grid. That query and fetch run on the main thread, so the window stalls while the day's rows load. I want a request that returns at once. The query should run on a worker thread with its own connection, and the rows should be handed to the grid back on the main thread. The connection class says a connection belongs to one thread, so I can't reuse vConexao. I will attach a second connection, read-only so it holds nothing back, using FDados. For this the day's query becomes a static FAbastecimentosDoDia taking any connection. PLigaGrade becomes public and static so the main-thread callback can bind the rows.

Requests that come while a refresh is running should merge into one more refresh after it, not queue one each. A test should show that a burst of captures ends with the grid holding every row and that the UI thread never runs the query. I also need to check that the grid's formatting still gets applied after the rows arrive asynchronously, and what happens if the grid is destroyed before the result comes back.